The end-to-end tests have no way to exercise the path where the in-game launcher's restart fails. That path has to end with exit code 1, print the command line it tried plus a "restart FAILED" note, and leave the resume state in place for the next start. The scripted test launcher needs an answer that makes the restart impossible, so this failure path can be checked.

The scripted launcher in this test program reads a named answer and acts on it. The "sound-off" answer clears settings->enable_audio and returns kLauncherAnswerLaunch, and the game then restarts itself into the same moment without audio. Every restart in these tests succeeds, so the failure branch never runs. I want a sibling answer, "sound-off-no-exec", that behaves like sound-off but first removes the execute permission from this program's own file. I can find that file by reading /proc/self/exe with readlink into a fixed buffer, terminating the string myself, and calling chmod with 0600. The program that is already running keeps going. The restart that follows cannot exec the file, and the test expects error 13. A missing execute bit is refused even for root, which is why I pick it over something like a read-only directory. If readlink fails I return kLauncherAnswerNoWindow, so the run fails clearly instead of silently taking the sound-off path.

I need sys/stat.h, and the header comment should list the new answer. The test should check exit code 1, the exact "[relaunch] CreateProcess failed (13)" line with the quoted arguments, the FAILED message, and that saves/resume.sav still exists.